The particle system tests build descriptions from the sample text with chosen values swapped in. That helper and the "still particle" preset are private to one test file, so the extension tests, which need them for new random and launch-rate checks, cannot use them. Make them shared.

Today `describe`, `still`, `with` and the `Values` map sit in an anonymous namespace inside the particle system test file. `describe` hand-parses the sample text line by line, lowercasing each key before it compares keys, and then reads the result into a `Description` with a `FakeShader`. The extension tests now need the same setups: a kill-by-RANDOM system, RANDOM texture animation and a sweep of launch rates. Copying this code into that file would leave two versions to drift apart. Instead I declare the helpers in the shared particle test header, in the `particletest` namespace. That header then needs `lang/Ptr.h` and `<map>`. The bodies move to the util source, which also has to include `FakeShader.h`.

While moving `describe` I can build it on the util's existing `keyOf` and `lower` helpers rather than its own loop. I have to confirm that `keyOf` cuts the key at a space or '=' and lowercases it the way the old code did, so matching still ignores case. The old file then only needs using-declarations. The existing system tests should pass unchanged, and that shows the move keeps the same behaviour.